The RTF reader lets invalid characters into the document. A \u control word with no number, a zero, a value outside the signed 16-bit range or an unpaired surrogate half is wrapped to some 16-bit code or becomes a NUL. A \'00 escape adds a NUL too. A character written as a correct surrogate pair must come out as a single character, and every unusable value should show as U+FFFD. Pictures are also decoded by guessing the format from their bytes, whatever the group says. A picture should appear only when its data matches the blip type named.

Today the \u word is handled in one line: the parameter is cast to ushort, with 65536 added when it is negative. That works for ordinary text like \u1089 or the negative form \u-3913 for a private-use character. It has no guard, though. \u0 and a bare \u, where the parameter is probably just left at zero, insert U+0000. \u65536 wraps to U+0000 as well, and \u-32769 wraps into an unrelated character. A very long number such as \u99999999999 depends on how the word parser overflows, which I still need to check. High and low surrogate halves go in one by one, so a lone half produces a broken QString. The \'hh path reads straight from the code page table, so \'00 puts a NUL in the text as well.

I plan to send the \u value through one helper, unicodeCharacter, and to pass 0 when the word has no parameter, so that a missing number counts as invalid. The helper accepts the range -32768 to 65535 and maps a negative value to its unsigned form. It returns U+FFFD for zero, for anything outside that range and for a surrogate half that cannot be paired. Pairing is the hard part. A high surrogate has to be held back until the next character arrives. If a matching low half follows, the two join into one character such as U+1F600. If anything else follows, including another high half, the held half becomes U+FFFD before the new character is written. A lone low half, as in \u56832?x, becomes U+FFFD right away, and the x after it is kept. The ? fallback still has to be skipped under \uc1 in every one of these cases. The NUL from \'00 also has to become U+FFFD, probably in the shared character path so that both routes act the same. While I am in this file I will move the per-code-page table to a shared CodePageTable, so that other readers of single-byte text can use it, and drop the local copy.

For pictures, pictureWord currently treats pngblip and jpegblip alike. The image is probably loaded without a format, so Qt guesses from the bytes. As a result PNG data under \jpegblip, or a BMP under \pngblip, still shows up. I want each blip word to record its format and pass it to the decoder. Then mismatched data gives no image, as do wmetafile8, emfblip, dibitmap0 and a \pict that names no blip. I could sniff the header bytes myself instead, but handing the named format to QImage is simpler and holds the reader to what the file declares.

The tests should be parameterised, one case per \u form inside brackets, so that a stray or missing character is easy to see. The cases are: a plain Cyrillic letter, a negative private-use value, zero, a bare \u, \'00, both out-of-range ends, a huge number, a lone high half, a lone low half followed by a letter, two high halves in a row, and a real surrogate pair. A PrintTo function will print the RTF source so that a failure names its input.

For pictures, I will build small red images in PNG, JPEG and BMP with distinct sizes and read back the image resources from the document. A correct pair of groups must give exactly the sizes {5,3} and {7,4}. Every mismatched or unsupported group must give no picture at all.